The simulated UITableView never asks its data source for cells. It only answers row and section counts, so apps that build or configure rows in their cell-providing callback, or that react when a row is about to appear, never see those callbacks run. The table should load its rows the way a real table does: when it first lays out, and again whenever the app asks it to reload. For each row in order, it should request the cell from the data source and tell the delegate that the cell is about to be displayed. The simulated screen can be assumed tall enough to show every row.

Right now the table only forwards numberOfSections and numberOfRowsInSection to the data source. Nothing ever calls tableViewCellForRowAtIndexPath, and the runtime class is registered with no override of layoutSubviews. I'm adding a public reloadData that walks every section and row, builds an NSIndexPath for each, asks the data source for the cell, and hands a non-null cell to a new delegate hook, tableViewWillDisplayCell. That hook defaults to doing nothing, so existing delegates keep working. If there is no data source, reloadData returns early. If there is no delegate, cells are still requested. I re-read the counts on each loop pass instead of caching them, which keeps the code short.

The first load happens in a layoutSubviews override added through the class-registration callback. It calls super first, then reloads only if a hasLoadedRows_ flag is still false. reloadData sets that flag, so an explicit reload before layout also stops a second load at layout time. Without the flag, every layout pass would re-ask for every cell. I need to include UITableViewCell.h for the cell type. Tests should pin down a few things. Cells are requested in section and row order. willDisplay fires once per non-null cell with the matching index path. A second layout pass does not reload, but an explicit reloadData does. A nil data source is a no-op.